Closing the program while a song is playing should end cleanly. The player should stop, the all-off burst should go out on every channel, and the MIDI output should be closed last. Nothing queued earlier by the player's timer thread should run afterwards against a player or timer that no longer exists. Today this shutdown path, with the real timer thread, is not covered.

Right now the timer thread and the player core reach the GUI thread through QMetaObject::invokeMethod with queued lambdas that capture this. TVrTimer::Fire queues the sync tick on the timer itself. TMidiPlayerCore::AutoStop queues its delayed close on a bare QObject gui_ member. Such a call can still be in the event queue when the program ends. Nothing ties its life to the object's other state, so a late tick or close could run during or after teardown. I want each queued call owned by its object as a TGuiThreadCall member built with the callback, in place of an ad hoc lambda. The tick body moves into RunSyncTick and the close into CloseAfterAutoStop. The close still needs to know which Play it belongs to, so plays_ is saved into autoStopPlays_ rather than captured. That keeps the old check that skips the close when another Play came, Playing is set, or UseVSTi is on. The gui_ member and the QObject include go.

The test has to use the real thread. It restarts the program with threads enabled for tests, then turns them off again so later objects stay synchronous. It plays, advances the clock, and clears the recorded output. After it ends the program, the last 32 messages must run from B0 78 00 to BF 7B 00, which is the all-off burst. The last recorded event must be Close.